The command-line tool has three rough edges. A 24-bit colour bitmap is refused with "This program does not take into account RBV Bitmap", which is garbled and doesn't say what to do. The new refusal should name the 24-bit colour bitmap, say that 8-bit gray bitmaps are read, and point to `kavel-cli import`.

A run can also overwrite a descriptor that it is reading as the size of a raw input. Instead, such a run should be refused before anything is written.

Finally, a descriptor named in upper case (SCENE.TXT), or one that starts with a UTF-8 byte order mark, is not found.

Today a 24-bit bitmap given to `treat` ends with exit code 1 and the message "This program does not take into account RBV Bitmap". I want that exit code kept, and no out.bmp written. The text changes to "24-bit colour bitmap: KAVEL reads 8-bit gray bitmaps; `kavel-cli import` converts it". I'll pin it with an exact comparison on Err, so the wording can't drift.

The descriptor problem comes from how a raw result is written. Its descriptor goes beside it with the same stem. So `treat d/a.dat -o d/a.raw` writes d/a.txt, and d/a.txt is the very file that told us the size of d/a.dat. The overwrite checks probably compare only the image paths, so they never see it. The same clash happens across a batch. With --out-dir, the result for b.raw gets out/b.txt as its descriptor, but out/b.txt is the descriptor of the later input out/b.dat.

I'd rather count each descriptor a run reads as one of its inputs than add a narrow check for this one case. Then the existing "would replace" refusal covers it. Exit code 1 and a message naming the descriptor should come before anything is written. out/b.txt must still read "4\r\n4\r\n" afterwards, and d/a.txt must be unchanged.

The edge case is --size. With --size no descriptor is read, so none needs protecting. `convert d/a.dat d/a.raw --size 2x3` should succeed and write d/a.txt in the five-line form "2\r\n3\r\n1\r\n0\r\n255\r\n". A test should hold all three situations together: the single file, the batch, and the --size run.

Descriptor lookup likely only tries an exact lower-case ".txt" beside the image, and it probably chokes on a leading BOM. I want it to match the extension in any case and to skip a UTF-8 BOM. A test with SCENE.RAW (six bytes) and SCENE.TXT holding a BOM then "2\r\n3\r\n" should convert without --size. It should write out.txt in the five-line form.

The open dialog in the GUI should find the same upper-case descriptor and write no second one. The lookup and the protection of read descriptors need a look wherever descriptors are resolved, so the CLI and the GUI agree.